The header's one-line Twips function and an over-long comment on TitleFont do not match the formatting the rest of the code now follows. Source should read the same everywhere, so these should be brought into line without changing any behaviour.

In this header, Twips is written as a one-line constexpr function with its body on the same line as its signature. The comment above TitleFont wraps at a wider column than its neighbours, so its first line runs long. The implementation file and the tests are moving to one style: functions put their body on separate lines even when it is a single return, lines wrap at a shorter width, and trailing comments line up. This header needs the same treatment so that it agrees with them.

I am splitting Twips across four lines and rewrapping the TitleFont comment so that "heaviest" starts the second line. The comment's wording stays the same. Twips still divides by 15, and TwipsRect is not touched, so no behaviour changes. Nothing needs a new test. A build and the existing tests should confirm it, and running the formatter over the file again should leave it unchanged.